The Result class is created once per process and held in a global, so every module instance shares the same class object. The extension should support multiple module instances, such as per-interpreter loading or re-import. In that setting each instance needs its own Result class, and every Result it produces should be of that class. Today one process-wide type leaks across instances, and that blocks isolated module state.

Right now the header declares create_result_type, which is called once per process, and result_type, which hands back a borrowed pointer kept in g_result_type. make_result reaches for that global implicitly, and so do group_result and result_value. All the code that builds a Result, including value_for_mode, dict_value, list_value, the query functions and the many-query helpers, ends up depending on that single global. The global has to go. In its place I'll expose the PyType_Spec as kResultSpec so that module.cpp can create the class for each module instance, probably keeping it in module state. Every constructor path then has to be told which class to use.

One option is to look the class up from the module state everywhere. But inside the getter Result_get_value and the slot Result_bool there is no module handy, while there is a Result instance, and Py_TYPE(self) is already the correct class. So make_result, group_result and result_value will take a PyTypeObject* result_class explicitly. Callers at module level pass state.type(Class::Result), and Result methods pass Py_TYPE(self). Nested Results built for dict values and list values should inherit the parent's class. Empty results from empty_result and empty_results need the class too.

Tests should check three things. Results nested through value, both dict and list, have the same type as their parent. get_many results, including the empty placeholders, are instances of the module's Result class. And is_result still needs a look, because it can no longer compare against a single global type.